Scaling a picture for the Umbrafold image layer is slower and more wasteful than it needs to be. Today every scaled copy packs its pixels into a wxImage, lets wx rescale it on one thread, and then unpacks the result back into our interleaved layout. Image loading also rescales through wx. The wanted outcome is a scaled copy whose bytes are exactly what wx's high-quality rescale produces, but computed straight from the interleaved RGB or RGBA buffer and spread across the filter workers. It should also cope with an image that has no pixel data.

Right now scaledCopy in this file checks the sizes and the channel count, 3 or 4. It builds a wxImage of the source size and copies RGB into it three bytes at a time, with alpha going into a separate plane when there are four channels. It then calls Rescale with wxIMAGE_QUALITY_HIGH and copies the result back into a fresh Image, using 255 as alpha if wx dropped the plane. That is two full copies of the data plus a single-threaded wx rescale. It also never checks source.m_pData, so a null buffer would reach memcpy.

The new rescalePixels in engine/PictureRescale is meant to give the same bytes as wx's high-quality Scale. It reads and writes through plane descriptors with a step per plane, so I can point it directly at interleaved RGBA. For rgb I use the data pointer with a step of c, and for alpha I use data + 3 with step c, or null when c is 3. The output gets the same layout in the freshly allocated Image. This removes both conversion loops and the need for cstring and wx/image.h here. I could have kept wx and only threaded the copies, but the real cost is the rescale itself. Image::loadFile is being moved to the same routine, so both paths produce identical pixels.

Edge cases: I add a !source.m_pData check to the early return so an empty image gives a null pointer rather than a crash. For a 3-channel image, a null output alpha means nothing extra is written, which matches the old behaviour. The header says equal sizes just copy the pixels. Tests should compare scaledCopy against wx's Rescale of the same 3- and 4-channel sources, both shrinking and enlarging, and check that the bytes match. They should also check that the result is the same for different thread counts, and that a null-data source returns an empty pointer.